When the tool is killed, crashes, loses power or is closed from its terminal (SIGHUP), messages logged during that run are lost. Messages should survive such an end and still reach a workbook. There should also be a command-line way to turn a saved session journal into a workbook, via `--export JOURNAL` with `--out FILE`.

Right now the program turns only SIGINT and SIGTERM into the dialog's close box, so a hangup probably just ends the process. Beyond that, logged messages only reach a workbook if the run ends cleanly. The fix is a session journal in the working folder that holds every logged message until the run ends. At the start of a run, a journal left unfinished is written into a workbook named by its first message's time, with a suffix if that name is taken. A journal that cannot be written is renamed aside rather than silently replaced. I am adding SIGHUP to the handled signals, and the header comment has to say all this.

For the manual path, CommandLine gets an `exportJournal` string. `RunExportCommand` is declared next to `RunCheckCommand` and returns the exit status the same way. `--out` reuses the `checkOut` field, defaulting to MsgXml.xls, rather than adding a second output field. The argument parser and the dispatch in main still need a look so that `--export` is routed there and exits without opening the window. InstallSignalHandlers also needs a look for SIGHUP. Tests should pin down three things: exporting a journal writes every message and returns 0; a missing or unreadable journal returns 1 with a message; and a run started over an unfinished journal produces the recovered workbook.